The game manager is the core layer that runs engine passes, but it knows every screen of the game. It includes and fetches the load, main menu, play, pause, car select and stage select states itself, and it builds and owns the sound manager. The race screen likewise reaches up to the pause menu directly. This couples the core to the menus, the race and the audio, so none of them can change without touching the core. The core should run whatever screens and per-pass services the layer above gives it, and still own and release them correctly.

Today the manager's header forward-declares SoundManager and holds a soundManager pointer. It also holds seven GameState fields: loadState, playState, mainMenuState, pauseState, exitState, carSelectState and stageSelectState. Every pass fetches these as singletons, and the destructor deletes each one by name. The implementation file includes the menu, race and audio headers only to do this. PlayState also pushes PauseState::getSingletonPtr() on Escape. So the dependency runs upward from the core and across from the race to the menus.

I want the layer above to hand the states in. The manager keeps a vector of adopted states and deletes them in the order they arrived. Adoption ignores null and ignores a state that is already in the vector, so adopting twice cannot cause a double delete. The exit state is different because the manager itself pushes it on shutdown, so the core keeps making that one and records it in exitState as one of the owned states. For the sound I considered adopting a service object behind an interface. A begin/end pair of hooks is smaller and fits the pass lifecycle better. Begin runs once the window and input of a pass exist. End runs as the pass is released, after the states have exited and before the trays and the engine go, which is when the sound was torn down before. Either hook may be empty.

The passStarted flag matters for passes that fail partway. If a pass throws before begin ran, end must not run; if begin ran, end must run exactly once during release, including from the destructor's releasePassObjects path. Teardown should also guard an empty function. On the race side, PlayState gets a setPauseState setter and a non-owning pointer that starts null. Escape does nothing while it is null.

Other places have to change too. Whoever builds the game (probably main or a game setup unit) must adopt the six screen states, wire the pause state into the play state, and install hooks that create and destroy the sound manager. The play state's soundManager access probably needs a look, since it may have fetched the manager through the core. Tests should pin down these points: an adopted state is deleted exactly once even when adopted twice, deletion follows adoption order, null is ignored, end runs only after begin and once per pass, empty hooks are harmless, and Escape without a pause state leaves the state stack unchanged.